The moves panel shows only the moves, the check and the trail, and it has no part in the new challenge mode. A player working through a challenge with the keyboard or a screen reader cannot see which challenge is on the pans or what its goal is. After solving one, the player cannot see the stars and praise, and there is no quick way on to the next challenge. Nor is there any way to reach the Challenges window from the panel. The panel should show all of this, and only while a challenge is running.

The panel today is built as a column of groups: same on both, exchange, share and result, then the trail, with a single close button at the bottom. It signals checks, closing and choices, and it knows nothing about challenges. The main window is gaining a challenge session, a Challenges window on Ctrl+G and praise for a solving answer. Its SyncMovesPanel already pushes the panel's state on every sync, so the panel only needs a way to be told what the challenge looks like.

I'll describe that with a plain value type, PanelChallenge, holding a title, goal, stars and praise as strings, with a defaulted operator==. Empty means "no challenge". This keeps the panel ignorant of the session classes, and an empty value hides everything. ShowChallenge takes that value. An empty title hides the whole group, and empty praise hides the praise label and the Next challenge button. The stars are shown next to the praise, but the accessible name is the praise alone, because the stars are only visual and the praise counts them in words. FocusNextChallenge lets the window move the focus to the button once a challenge is solved. Two new signals, challengesRequested and nextChallengeRequested, let the window act without the panel calling it directly. The close area becomes a row holding a "Challenges…" button next to close.

Tests should check several things. The challenge group is hidden at construction and for an empty value. The title and goal appear without the button before the challenge is solved. The praise and the button appear after it is solved, and the praise's accessible name leaves out the stars. Both new signals fire from their buttons.